Statement objects have no way to run one statement as an autonomous transaction: its own transaction, committed on success, leaving the session's open transaction neither committed nor rolled back, and kept even if that transaction is later rolled back. This is wanted for things like audit or log writes that must survive a rollback. Users should be able to ask for it through TOracleQuery::ExecuteAutonomous. It should work on every kind of session, including forwarding and sandbox sessions, without stalling on the session's own locks.

Today the session base class offers one execution path. Execute checks the connection, runs DoExecute through RunCall, and wraps the cursor so fetches go through the call runner when there is one. Everything lands in the session's single transaction, so a Commit or Rollback takes a statement like a log row along with the rest. I want a second protected virtual, DoExecuteAutonomous, that takes the same text and binds, plus a private ExecuteAutonomous that TOracleStatement reaches as a friend. The cursor wrapping is needed by both paths, so I move it out into a helper, ThroughCallRunner.

For the default I run the statement on a second session of the same logon. CreateSession and Logon() already give me a session with those credentials. I make it at the first autonomous statement, keep it in a member, and commit it after each statement. If it has dropped, or anything fails, I log it off. Logging off rolls back its work, and I swallow any logoff error in a noexcept helper, because a session that cannot log off has already ended. LogOn and LogOff of the owning session must drop it too, so it never outlives or mismatches the logon.

A second connection is wrong for some subclasses. Forwarding sessions should pass the call on to their target, so the target's own path applies. The sandbox would make a second connection wait for the locks of the session's open transaction, so it overrides with writes kept inside its own connection that are settled on commit and logoff. Tests should pin several things:
- an autonomous insert survives a rollback of the main transaction;
- the main transaction stays open across the autonomous statement;
- a failed autonomous statement leaves nothing behind;
- the second session is recreated after a relogon.